Group lookup matches too eagerly. A group named "a" catches the command "A5 ON", and a group "H" catches the settings line "HD=A". When "Front Porch" and "Front Porch Light" both exist, "Front Porch Light on" goes to the shorter name if it comes first in the list. A group whose name looks like a list number ("G3: A1", "12: A1") also loses part of its name when the settings file is read.

Group names should match only as whole words, and the most specific name should win. Names should survive the settings round trip unchanged.

Today GroupStore::FindGroup walks the groups in list order. It returns the first one whose name, compared without regard to case, is a prefix of the text after its leading white space. Nothing checks what follows the name. The name is also not trimmed before the length comparison. So a one-letter group swallows every address on its house, and list order rather than specificity decides between overlapping names. I'll require the name to end the text or be followed by white space, ';' or ','. Trimmed names with a longer match replace a shorter one, and ties stay with the first in list order. Sorting the groups by length instead would disturb the list order that AddGroup keeps.

The list-number problem comes from ParseGroupsSection calling StripListNumber unconditionally. I think the settings reader has already stepped past the number, so a name like "12" gets eaten. I'll add ListNumberBeforeDefinition. It strips a leading number only when what remains contains a colon and starts with a valid group name, and otherwise returns 0. A definition has one colon, so stripping never repeats. The section parser and ParseCM17ACommand should both use it, so that "12. Den: A6" typed as a command also defines a group. Tests should pin that "a" misses "A5 ON", that the longer name wins, and that "12: A1" keeps its name.